The album speed benchmark only measures camera JPEGs. The loader is now learning to read HEIC, and possibly other formats, so there is no way to see what an album of phone photos costs in the limit, loader, pages and pdf runs, or how cancelling behaves with them. Users should be able to run the same benchmark on HEIC photos of the same 4000 x 3000 size by passing --format heic, with jpg staying the default. The HEIC photos should be cached apart from the JPEGs, and the report should say which format was measured.

Today the benchmark builds kDistinctPhotos = 100 synthetic 4000 x 3000 photos. It encodes each one with EncodeJpeg at quality 90, caches them under bench/.cache/album-photos (or $QUILLET_BENCH_PHOTOS), and runs four ways over them. Each way runs in its own child process started with spawn. The "limit" way reads each file and decodes it with DecodeJpeg at 125 per mille, which is libjpeg's 1/8 scale. The loader elsewhere is gaining a Heif case through libheif. Nothing here exercises it, so I cannot compare a HEIC album against a JPEG one.

The format has to be known in every process: the parent, each child, and the code that makes and names the photos. I plan a file-level photoFormat string set in main from a new --format option, with helpers Heic() and DistinctPhotos(). An Options field alone would not do, because PhotoPath, WritePhoto and DecodeLimit are free functions that do not receive Options. RunChild must pass "--format" on to the child, or each child would fall back to jpg and quietly measure the wrong files. ReadOptions takes any value, and main turns anything other than "heic" into "jpg", so a mistyped value still gives a valid run.

Making HEICs is slow because x265 does the encoding. For that reason the distinct set drops to 25, and I set the encoder's "preset" parameter to "ultrafast". The preset only changes how long the files take to make. Decode cost depends on the bitstream features a decoder meets, not on how hard the encoder searched, so the benchmark stays fair. Quality stays at 90 to match the JPEGs. The cache folder gets a "-heic" suffix, and PhotoPath puts the format into the extension, so the two sets never mix. When $QUILLET_BENCH_PHOTOS is set, the folder is taken as it is and gets no suffix. The extension still keeps the file names apart. An album larger than 25 photos reuses them in turn through i % DistinctPhotos(), and each one is still loaded afresh.

For encoding I copy the RGB888 scanlines row by row into an interleaved heif_image plane, because the plane's stride may differ from QImage's. Output goes through a heif_writer whose callback appends to a ByteArray. Every libheif object is released on both the success path and the failure path. EncodeHeic returns nullopt on failure, so the error handling WritePhoto already has still applies.

The "limit" way should remain the floor. libheif's own API cannot decode at reduced scale, so for HEIC I decode the whole primary image to interleaved RGB, the way heif-convert does, using heif_context_read_from_memory_without_copy. The bytes outlive the context, so skipping the copy is fine. The result only needs to report success, so I return a 1 x 1 QImage rather than spend time copying pixels the floor should not pay for. The header comment has to state that the HEIC floor is a full decode, and the printed title has to name the format measured.

The benchmark needs libheif headers, and probably a link against libheif in the build file, which I still need to check. To test it, I will run with --format heic and confirm four things: all 25 files appear in the -heic cache, SniffPictureFormat routes them to DecodeHeif so that loader, pages and pdf produce sensible times, each child gets the same format, and the default jpg run prints the same table as before apart from the word "jpg" in the title.